When several programs drive the same simulated PC, a drive change that cannot be saved (a full disk, or a state file another program left unreadable) gets lost. The front end never learns why the command failed, so the user sees nothing wrong. Programs can also run the PC at different clock speeds. Failed saves should be reported, and only a power cycle should change the PC's clock speed.

Today the machine-control interface gives the front end the host-path lookup and little else. The request carries a machine, a state and a module name. A drive request whose state could not be saved fails at the drive, but nothing tells the front end why. I'm adding a pure virtual TakeStateError that returns the last reason and clears it, forwarded to the devices' TakeStateError. The CLI's selftest can then turn a non-empty reason into a failing exit with a message, even when the flow went on to show the drive's earlier state. Take-and-clear matters here: a stale error must not fail a later command.

The clock speed is now shared through clock.json in the state directory. A process at a different speed gets refused when the machine opens. The exception is a process about to power-cycle, since PowerCycle records its own speed. MachineRequest therefore needs a speedChangeAllowed flag that defaults to false and is passed into SimOptions. The CLI sets it only for "machine" with "--power-cycle". Tests should check that a mismatched speed is refused without the flag and accepted with it, and that a failed save makes selftest exit non-zero with the reason.